The pixbuf loader tests check that pictures decode correctly, whether loaded from a file, fed in pieces, cut short, or made from damaged or hostile data. They never check that the decoded picture is actually freed once the test lets go of it. If a loader keeps an extra reference to its pixbuf, or leaks itself, nothing fails, and the leak checker misses it too. That is because GLib's signal bookkeeping still points at any GObject that has handlers, so the object never looks lost. The tests should fail whenever a picture outlives its last owner in any of these paths.

Today each test builds a `Picture` from either `gdk_pixbuf_new_from_file` or the `LoadInPieces` helper and compares pixels and errors. When the test ends, the `Picture` wrapper drops its reference, and nobody checks whether that was the last one. A loader that leaks, or that holds an extra ref on the pixbuf it hands out, leaves the pixbuf alive. A heap leak checker stays quiet about this, because GLib's signal tables keep a pointer to every instance that has handlers. The only dependable signal is GObject's own lifetime, so that is what I want to observe.

I'll write a small helper that takes the `Picture` by reference plus a label. It returns at once if the picture is empty, which covers refusals and failed loads where no pixbuf exists. Otherwise it copies the raw pointer into a local, registers that local with `g_object_add_weak_pointer`, and calls `reset()` on the wrapper. If that unref was the last one, GObject nulls the local during finalization. I then expect the local to be null and print the label along with a note that a loader leaked. If the local is still set, I have to call `g_object_remove_weak_pointer` before returning. Otherwise the surviving object would later write into a dead stack slot. Resetting through the reference is deliberate, because a plain `g_object_unref` on a copy would double-free when the wrapper's destructor runs.

I'll call the helper at the end of every path that yields a picture. That means the file load and each piece size in the whole-and-in-pieces test, the cut-short test, and the damaged/hostile test. Each call comes after all pixel checks, since those still read the buffer. The helper needs `load.picture` to be the `Picture` member of `Load` and needs the wrapper to expose `get()` and `reset()`. Both are implied by current use but still worth a look. What the tests pin down is that once the caller releases the picture, nothing else keeps it alive, in success, truncation and error cases alike.